The journal keeps each standing alarm's state and the time of its last change, but not when the alarm first came on. Once an alarm is acknowledged, or the station restarts and reloads its alarms, the onset time is gone. Operators need it. They want to see when a pump tripped on its detail view, and they want the alarm list ordered with the newest onsets first. The journal should store and return each alarm's onset time, and it should survive a reopen. Existing journal files of every older schema must open and get a sensible onset time, with no operator step.

Today each row in the alarms table holds pump, kind, name, state and time_ms, where time_ms is the time of the last committed change. Schema 3 also keeps raised_id, the id of the raising event, or 0 when that event is in an earlier file. alarms() returns only the last-change time. An acknowledge therefore overwrites the only time we have, and nothing tells the display when the trip actually happened.

I could derive the onset at read time by joining raised_id to events. That fails exactly where it matters: raised_id is 0 whenever the raise was written to an earlier file, which is the usual case after a rollover. So I'll store the time itself in a new raised_ms column, moving to schema version 4. The save statement binds it as ?7 from the alarm's new raisedMs. On conflict it takes excluded.raised_ms rather than computing anything in SQL, because the caller already knows when the alarm came on. The cost is that every producer of a journal::Alarm must carry raisedMs through later changes, or an acknowledge would reset it. Those call sites still need a look.

The upgrade in prepare() now depends on the version. Below 2 there was no alarms table, so the full CREATE, which now includes raised_ms, is enough. At exactly 2 the table lacks both columns, so raised_id is added before raised_ms. At 3 only raised_ms is added. For versions 2 and 3 I backfill raised_ms with the time of the raising event when raised_id points at an event still in the file. Otherwise I use time_ms, the latest moment the alarm can have come on. For a version-2 file raised_id has just been defaulted to 0, so its alarms always get their last-change time. All of this runs in the same BEGIN IMMEDIATE transaction as the meta and user_version updates, so a failure rolls the whole upgrade back.

alarms() can be called on a damaged file that was never brought up to date, and that file has no raised_ms column. If preparing the new SELECT fails for a reason other than damage, as damagedCode judges it, I retry with time_ms standing in as the raise time. That keeps reading such a file working instead of returning nothing. A real corruption code still goes through failed() as before. Rows keep ordering by time_ms.

Elsewhere, journal::Alarm needs a raisedMs field, probably defaulted so that five-field initialisers still compile. The consumers then use it. The pump detail view shows a "Tripped HH:MM:SS" text, taking the earliest raisedMs among that pump's trip alarms that are not cleared-unacknowledged. The journal view sorts alarms within a bank by rank and then by newest raisedMs.

The test over older journals should pin the version-2 case. An alarm stored with state 2 and time_ms 8 opens with raisedMs 8. After an acknowledge is saved with timeMs 9 and raisedMs 8, a reopen returns timeMs 9 and raisedMs 8, so the onset survives a later change. The alarm count check becomes an ASSERT so indexing the first alarm is safe. A version-3 file whose raising event is still present would ideally also be checked to take that event's time, but I'm not relying on that here.